The 2D and 3D animation code each keep their own copy of the same engine: the shared timer with its animation list and clock, the start/stop/trigger/advance logic, and the "start an animation and block until it finishes" loop in AnimateFloatWait. The copies drift apart and every fix has to be made twice. One shared implementation should serve both, with unchanged behaviour.

In the 2D object, AnimateFloatWait builds a float animation and watches both itself and the animation. It starts the animation, loops on WaitStep through the file-local WaitWhileRunning while both are alive and the animation runs, and at the end frees the animation only if it still exists. Freeing the object frees its animation with it. TolObject::AnimateFloatWait repeats the same loop inline, only without the helper. Now that TAnimationCore and TAnimationClock hold the common animation and timer logic, the wait loop should live there as well. I'm folding both call sites into one StartAndWait(owner, animation), so WaitWhileRunning has no purpose left and goes.

The shared helper has to keep every guard: stop waiting once the owner or the animation is freed, stop early when WaitStep returns false, and free the animation afterwards only if it is still alive, so nothing gets freed twice. The 3D version keeps calling StopPropertyAnimation first, outside the helper. For tests, I need: a wait that ends normally and leaves no animation behind, a wait during which the owner is freed with no crash, and a zero-duration animation that finishes inside Start.